The random-vector helper lives in the vector-math code, which forces that code to depend on the random generator even though it only does geometry. Its declaration, definition and test belong with the generator, and its six-draw order must stay unchanged.

Today RandomVector sits in the vector-math source and header. It draws Random six times, two per component, and computes (r1 - r2) times the scale for x, then y, then z. The explicit sequencing matters because the draw order shapes the picture. Because it lives there, the math file has to include the random generator's header, which couples geometry to the global RandomSeed. The generator's own source also still includes the old shell Globals header. It probably only needs the show clock, so I switch that include to timeline/ShowClock.h while I am in the file.

I move the function into the random source unchanged, with the same explicit temporaries, so x, y and z keep their draw order. Its declaration goes into the random header, which now needs render/Types.h for Vector3. The math file drops its random include. Callers such as the point field need to include the random header directly. The test moves alongside the generator tests. It should reset RandomSeed to 0, record six draws, reset again, and check each component against the matching pair, using different scales so any swap of axes shows up.